The log lookup keeps a second path, the `CGpsLogLookup` object, which remembers folder listings between calls. Its only promise is to give the same answers as a fresh `GpsLogExists` call. Keeping two routes in step costs more than it saves, and any drift between them is a silent bug. The remembered-listing object should go, so that every log lookup takes one route with fresh answers and the same case-insensitive behaviour as today. Nothing that relies on the stand-alone check should change.

Today `CGpsLogLookup` answers `Find` and `Exists` from folder listings it has already read. The FolderScan test `RememberedListingsAnswerAsTheLookupOnItsOwn` exists only to prove that this object agrees with a fresh `GpsLogExists` for each row, asked in a fixed order. That means the caching layer carries its own set of agreement rules on top of the real lookup. Once I take the object out, the test has nothing left to exercise and would no longer compile, so it goes with the class. I prefer this to keeping the object as a thin pass-through, because a wrapper that only forwards calls still invites someone to add state back into it.

The rows in that test are worth keeping in mind, because they encode real lookup rules. A chosen spelling that is a dangling symlink (`Gps0002.LOG` pointing nowhere) makes the log not exist. An exact spelling beats a case-folded match. A symlink that resolves counts as existing. A folder (`GPS0005.LOG` made as a directory) has a status too. `m/gps/.` resolves to itself. A plain file used as a path component (`GPS.txt/...`) is not found. A folder not yet read is still searched. Only the memoisation side becomes irrelevant. The rules themselves should stay pinned against the stand-alone function.

Before removing the object, I need to look at every caller of `CGpsLogLookup` and switch them to the plain lookup. I also need to check whether the neighbouring tests, such as `LogFlagFoundWithoutRegardToCase` and `LinksAreFollowedButNeverBackUpTheTree`, cover the dangling-link, exact-spelling and directory cases. If they do not, those cases probably deserve a small test of their own against `GpsLogExists`, so that dropping this test does not quietly drop that coverage too.